Letter printing defines its own record-selection choice and its own printer/PDF and result fields, which duplicates what the label print run already has. Letters should use the shared record-selection, print-target and run-report concepts, so the letter and label dialogs and command-line paths behave alike and stay in sync.

PrintLetters currently branches on LetterSelection::All and LetterSelection::Current, but it already calls SelectRecords with RecordSelection::All. That means two enums describe the same three choices: all records, the filter, and only the current record. The header declares LetterSelection next to TLetterPrint. LetterRunOptions repeats print, printerName and pdfFile, and LetterRunResult repeats errorText, pages and statusText. I plan to drop LetterSelection and make the letter options and result inherit PrintTarget and RunReport from the shared label and run-output headers. In this file only the three comparisons change. SelectRecords already takes RecordSelection, so that conversion disappears.

Callers also need updating: the command-line letters command, the TqVLetters dialog (which can share ContactPrintDialog's printer setup), the letter tests, and the reference jobs. Accesses such as result.errorText, r.pages, o.print and options.pdfFile must still resolve through the base structs. Tests should confirm that All, Current, start-from-current and the out-of-range notice still produce the same letter and page counts as before.